The row counter label (共N行，第M行) in the main window, and also in the analysis window, does not always track the grid. After an add, a delete, a find or a program-driven move it can show stale or placeholder text. It should always reflect the grid's current total and position, so users can trust it.

Right now Frmmain only writes Labeljl from gridRowChanged, which loads the entry fields. Frmcjfx writes it in rowChanged, and only when GridClicked is set. So a move made by the program, a model reset after add or delete, or the tempfind view from a find leaves the label as it was. In the analysis window that is the initial "共 行". I want one routine per window that formats the label from the grid's currentRow and totalRows. If there is no current row, it shows just "共N行". I'll call it from rowChanged and from the model's reset, layoutChanged, rowsInserted and rowsRemoved signals. I prefer this to patching each command, because every path that changes the grid then updates the counter.

The tests should pin down these cases. After an add, the main window shows "共2行，第2行". After a delete, it starts with "共3行". After a find by number, it starts with "共1行". In the analysis window the default becomes "共0行", and setCurrentRow(3) now gives "共6行，第4行". The FindStudent test also needs QLabel included.